The scaled conjugate gradient trainer computes the curvature along the search direction differently from how the method defines it. The method forms the gradient difference divided by sigma as a vector and then takes its dot product with p. Our code instead folds everything into one running sum, dividing each product by sigma. Rounding therefore drifts from the reference arithmetic, so runs cannot be matched exactly against the method. Both the full training loop and the single batch update should compute curvature the method's way, and do it identically.

Today both `ScaledConjGrad::Train` and `ScaledConjGrad::UpdateBatch` probe the gradient at `w + sigma * p`, read it into `probeGradient`, and accumulate delta as the sum of `p[j] * (probeGradient[j] + r[j]) / sigma`. Evaluated left to right, that multiplies by p before dividing by sigma. It also never forms the vector s that the method describes, which is the gradient difference over sigma and approximates the Hessian times p. The value is mathematically the same, but the rounding is not. On top of that, the loop is written twice, so the two paths could quietly diverge.

I'll put the computation in one helper beside `Dot` and `Norm`. It first turns the probe gradient into s with `(g + r) / sigma` per component, then returns `Dot(p, s)`. Each step rounds on its own, just as the method writes it, and reusing `Dot` means the accumulation order matches every other inner product here. I'm writing s back into `probeGradient` instead of allocating a new valarray, because the probe gradient isn't needed once it has become s. I still have to confirm that in `Train` nothing reads `probeGradient` after delta is computed. `UpdateBatch` declares it locally just after the probe, so it is probably fine there.

Nothing else changes. The lambda terms and the `delta <= 0.0` correction that follow both call sites stay as they are. A test should pin down delta for a small fixed p, r, gradient and sigma, checking it bit-for-bit against separately computing s and then its dot product with p. It should also confirm that `Train` and `UpdateBatch` produce the same delta for the same inputs.